The leak check in the fuzz harness's child processes reports GDI leaks that are not real. Objects the system creates lazily the first time a kind of window or drawing appears exceed the allowed GDI growth. The check should catch real per-case leaks only, so runs are not failed by false alarms.

The child is measured twice, and GDI object growth between the two readings may not exceed kGdiTolerance, currently 16. The comment blames GDI+ font and glyph caches and the heap's free blocks. The bigger contributors are probably the system's own lazy caches: the device-context cache, brushes and pens for the system colours, and built-in bitmaps. These are created the first time a given window class or drawing path shows up. With more varied cases per run, more of those first-time paths get hit, and the growth goes past 16 even though nothing leaks.

I am raising the GDI tolerance to 48 and rewriting the comment to name these caches. I am not adding a warm-up step for every kind, because the fuzzer cannot easily list every window or drawing path it reaches. A real leak grows with the case count, so across the default nCases of 1000 it still goes far past 48. kUserTolerance, kMemoryToleranceBytes and kPollMs stay as they are. A test should show that a clean run passes and that a case leaking one GDI object each time is still flagged.